Parallax bump layers currently draw nothing: there is no usable parallax effect, so those layers are skipped. They should render through a parallax bump effect whose technique matches the device's capabilities, in the same way the other bump effects do. Layers should stay undrawn only when no valid technique remains.

Today CreateParallaxBumpEffect hands a single effect text straight to CreateSlot. The layered-drawing test even expects parallax layers to produce no draws. The effect source now needs a full ladder of techniques. The first valid one should be T0 on a ps 1.4 device with eight stages, and T4, T5 and T6 on weaker devices, mirroring T1 to T3 of the other bump effects. That makes the source large, probably too large for one string literal on some compilers. So I keep it as four separate pieces. At creation time I join them into one buffer sized from the summed strlen plus a terminator, using snprintf, and pass the joined text to CreateSlot. I also return early when the slot already holds an effect, so repeated calls neither rebuild nor leak it.

I still need to check where the four pieces are defined, and that CreateSlot copies or compiles the text before the temporary buffer goes away. The tests should pin down three things. First, each device profile's first valid parallax technique is T0, T4, T5 or T6. Second, a parallax draw joins the parallax effect and issues two passes per layer. Third, when the technique search starts past the last technique, nothing is drawn and no effect is joined.